The check that rejects start tags with too many attributes scans the whole document byte by byte and counts the "=" of every tag, even when no tag comes near the limit. On large feeds this is slow. It should give the same yes/no answer while doing much less work per byte.

Today MostAttributesInATag finds each "<" with memchr. For every one followed by a name-start byte it walks to ">" or the next "<", tracking quotes and counting "=". It returns the largest count and stops early only once that count passes stopAbove. The caller only needs to know whether any tag exceeds the limit. So I am replacing it with HasTagWithMoreAttributes(text, limit), which returns a bool, and its declaration has to change to match. The caller of the old function still needs a look so it uses the new one.

The cheaper way is to count "=" eight bytes at a time between one "<" and the next, using the word helpers from check_bytes.h. That count is only an upper bound, because quoted "=" and any "=" after the tag's ">" are included. Only when it passes the limit do I count that one tag exactly, with quote tracking. That exact count runs at most once per "<".

One edge case is that a tag inside one word holds fewer than eight "=", so the word pass applies only when limit is 8 or more. The tail bytes, and smaller limits, still have to be scanned byte by byte. Tests should pin down three things: that quoted "=" do not count, that a tag cut off by "<" stops there, and that results match at exactly limit and limit+1, both across word boundaries and for limits below eight.